The simulated server's fault rules can replace a reply with a 429 or 503, but they cannot send the Retry-After header that a busy server would include. Because of that, a test cannot check whether the client honours the wait it is told. A rule should be able to state a Retry-After value in seconds, and that value should survive when the rules are read back as JSON.

ParseFaults currently reads nth, path, method, status, body, delayMs, drop, endless and count from each JSON rule. FaultsToJson writes back the same set. No field carries a Retry-After value. I am giving FaultRule an int RetryAfter with a default of -1, meaning "no header", because 0 is itself a valid Retry-After in seconds. The parser reads "retryAfter" with a default of -1, and FaultsToJson writes it back so that reading the rules and writing them again keeps the value. I am not using a bool plus a value, because that adds a second field that can disagree with the first.

Other changes go with this. The header comment needs a line for the new field. SimServer::Handle should add the header only when the fault replaces the status and RetryAfter is 0 or more. Tests should check four things: a 503 rule with retryAfter 2 produces "Retry-After: 2"; retryAfter 0 still sends the header; a rule without the field sends no header; and the rule list keeps the value when read back as JSON.